The sources are not formatted consistently. Some files wrap declarations and short bodies at a narrower width than others, and trailing-comment spacing and indentation differ from file to file. The whole tree should follow one formatting style, so reviews show real changes instead of whitespace noise.

This header is a fake platform that records what happened. Two places in it drift from the agreed style. The MessageRecord members stringId and text have three spaces before their trailing comments, where the rest uses two. The MessageBoxText override is wrapped over two lines even though it fits on a single line at the wider column limit the project now uses. Other files show the same pattern: parameter lists wrapped early, one-statement functions spread over four lines, and a class indented with two spaces and offset access specifiers. The cleanest fix is to apply the formatter to the whole tree in one pass rather than hand-edit the odd spots, so everything matches at once.

The change must be whitespace only. Signatures, the default argument ui::MessageButtons::Ok, and the override specifiers stay exactly as they are. A build plus the existing test run should show no difference in behaviour, and a formatter check in dry-run mode should then report nothing.